The user-defined-value record and the related-table record are both a single companion record that a master record keeps in another file, keyed by the master's code. Each class carries its own copy of the same file plumbing: opening and closing, lent handles, the walk in key order, insert, update, save, delete and status reporting. The two copies can drift apart, and a fix has to be made twice. I want one shared implementation of that behaviour for both classes, with every rule callers rely on unchanged, including transaction participation, the lent-handle rule and the not-found rule.

Today CBwUDFDBase does all of its own file work. It holds the record, scratch and data pointers, the master and file ids, a handle with an ownership flag, a key buffer, the last status, and the code of the file's current record. Open refuses a file id below zero with B_FILE_NOT_OPEN. Close and the destructor close only a handle the object opened itself, and a handle lent through SetHandle is just forgotten. Update reads the record again by its code when asked to, or when the file's current record is not that code's. Save deletes an empty record and otherwise updates or inserts. Delete treats a missing record as success. CBwRelatedTable declares the same set of operations with much the same comments, so this is one behaviour written out twice.

The need is to share it. I'll derive both classes from a common bwps::CompanionTable that owns the handle, the current-record tracking, the walk, the writes and TableWrite. That base is built from the master id, the file id, the record and the scratch pointer. The part that really differs between the two classes is small: the key width, the record width, how a key is put into the key field, and what counts as empty. So the base asks for those four things through KeyWidth, RecordWidth, PutKey and Empty. In the UDF class I mark them final and forward them to GetCodeSize, GetStructSize, the old PutCode logic and IsStructEmpty.

I could have pulled the shared code out into free helper functions and left the member lists alone. But both headers already describe the same object model, and callers use the same methods on both. One base class removes the duplicated declarations and the duplicated state, so there is only one place that handles ownership and the current-record cache.

Several edge cases have to survive the move. The destructor comment warns that the base destructor runs after the subclass's record is gone. The base's cleanup must therefore touch only the handle and never call the virtual width hooks. For the same reason ~CBwUDFDBase becomes defaulted and leaves the closing to the base. An object with no file has to keep failing Open without opening anything. Find keeps its own rule: not found, status 4 or 9, gives false with no report and an empty record of that code, while any other status is reported. The current-code buffer held 16 bytes and the key buffer 255. I need to check that the base's buffers are sized for the widest key either class uses; the product and service code field is 15 bytes with its NUL. Report used to stay silent for a negative file id, and the base should keep that.

Outside the class, I'll replace the small IsBlank loop with bwps::text::FieldTrimRight, and InitStruct and SetStruct call Reset and CopyIn on the base. IsBlank returned true only when every character up to the NUL or the width was a space. That matches the new version only if FieldTrimRight trims nothing but spaces, so I still need to check it. GetFileId, GetCode and GetStruct now read through the base's accessors. The base presumably also provides GetMasterFileId and deletes copying, and callers of both classes need a check that nothing else they used was dropped.

Tests should cover both subclasses. Open must fail for file id -1. A lent handle must stay open after Close and after destruction, while a handle the object opened is closed. Save on an empty record must delete it. Delete of a missing code must return true. Update must read again when the file has moved to another record. Find must report nothing on a miss. IsStructEmpty must treat a field of all spaces and an empty field as blank.